The player window has no real bars yet. The title and the "time / duration" text are only painted onto the window, so there are no caption buttons, no playback controls, no seek or volume sliders, and no floating panel under the caption. Messages that should show, hide or toggle that panel do nothing. In full screen the bars never hide or come back. Loop, rewind, flip and skin-colour requests are ignored. I want working caption, playback and floating bars that follow the player's state, and that behave properly in full screen.

Today `CVideoPlayerDlg` keeps everything the bars should show in `m_bars`: title, playing look, position, time and duration text, and record flags. It only ever calls `update()` and draws the title and "time / duration" itself in `paintEvent`. `WM_TOGGLE_PANEL`, `WM_SHOW_PANEL` and `WM_HIDE_PANEL` fall through to a bare return. `WM_HIDE_PANEL_LATER` always arms `kTimerHidePanel`. Both `kTimerHideBars` and `kTimerHidePanel` do nothing but kill themselves. The position timer just repaints the bottom 55 pixels. So the state is tracked but nothing real consumes it.

I create a caption bar, a playback bar and the floating panel in `OnInitDialog`, after `ApplyTheme`. `LayoutChildren` places the caption at the top 30 pixels and the playback bar at the bottom 55. The hand-drawn text in `paintEvent` goes away, because the bars now show it. Rather than sprinkle widget calls across every state change, I route them all through one `PublishBars` that copies `m_bars` and the engine's calibration type and picture size into the three widgets. The places that change the bar state call it: opening a file, play/pause, player events, the empty state, full-screen toggles and recording start/stop. The not-qualified path in `OpenCurrentFile` also publishes, so the title still appears when the file is refused. The position timer is the exception, because it fires often. There I only push the time to the playback bar's `SetTime`.

The floating panel is placed through `mapToGlobal`, which suggests it lives outside the dialog's own geometry. So it has to be re-placed on resize and also on `moveEvent`, or it drifts away from the caption. `ShowFloatingPanel` refuses when the caption is hidden or the panel is already up. It also refuses when nothing is open (no player and not photo mode) or when the file was not qualified. `WM_HIDE_PANEL_LATER` should only arm the timer when the panel is actually visible, and opening the Converter closes the panel.

Full screen needs real hiding. `kTimerHideBars` hides caption and bottom only if the floating panel isn't showing, otherwise it waits. `kTimerHidePanel` in full screen hides the caption unless the pointer is over it. Mouse movement near the top or bottom edge brings the bars back, and `WM_CAPTION_ENTER` brings the caption back. Leaving full screen shows both bars again.

The bars post a few more messages. I handle them with constants that match what the bars send; the playback bar uses 1246, 1251 and 1254 for flipper, loop and rewind. Palette (1244) probably comes from the caption's palette button, and it opens a small menu of skin colours. Flip maps to view mode 8. Loop toggles an `m_loop` flag. Rewind seeks to 0 when something is loaded. For looping, the stop event restarts only when the stop reason is `kStopAtEnd`, so a user stop never loops. The restart is posted as `WM_PLAY_TOGGLE` after the empty state and the reset, so it runs from a clean stopped state. The stop path also resets the seek slider and the floating panel.

Keyboard: the window-wide event filter eats arrows for its own shortcuts. But the playback bar wants arrows for frame steps, so when the focused widget is the bar or inside it, arrows pass through. The header needs the new members, accessors and forward declarations. Tests should pin down several things: loop restarts only at the real end, arrows reach the bar only when it has focus, and the panel stays hidden with nothing open. Hiding should be deferred while the panel is visible, and the floating panel should follow window moves.